Every key and string value that JsonWriter emits goes through Quote, which builds a temporary string that is then appended to the output buffer. This means an extra allocation and copy per string. Quoted text should be written straight into the output, while Quote's behaviour stays unchanged.

Right now Quote starts a local std::string with an opening quote and walks the UTF-8 input byte by byte, escaping as it goes. It closes the quote and returns the string. Key and String both do out_ += Quote(...), so every key and string value allocates a throwaway buffer only to copy it into out_. For documents full of keys that is pure overhead. I'll move the escaping loop into a static helper that appends to a caller-supplied std::string. Key and String will pass out_ directly, and Quote becomes a thin wrapper that appends into an empty string and returns it. That keeps the public static API intact for any outside callers.

The escaping logic itself must not change, only where the bytes land. The helper only appends to out, so the text already in it stays put. The header needs the new static declaration. Tests should check that Quote and the writer's String and Key output match byte for byte on ASCII, control characters and multi-byte UTF-8. They should also check that appending onto a non-empty buffer leaves the existing prefix untouched.